The Word document builder used to produce test files cannot express several properties that real Word documents carry, so the importer's handling of them is untested. Needed: a 24-bit text colour with an automatic value, hidden text, logical alignment (start/end sides) in right-to-left paragraphs, page break before, keep-together, keep-with-next and widow control, a stylesheet default font for text that names none, and fonts with an alternative name, which Word writes for East Asian faces. Test documents should be able to carry all of these so the import side can be checked against them.

Today the builder's header offers a colour only as an index (Color), paragraph alignment only through Justify, and nothing for pagination. TWordOptions has no standard font, and the stylesheet writer puts zeros into all three STSHI font slots. Fonts are stored as std::string and written as one UTF-16 unit per byte, so a name outside Latin-1 cannot be expressed and there is no alternative name. I am adding declarations that pair with sprm helpers: ColorRef for sprmCCv, Hidden for sprmCFVanish, JustifyLogical for sprmPJc, and PageBreakBefore, KeepTogether, KeepWithNext and WidowControl. I put a comment on each one whose name does not give its sprm or its meaning. WidowControl gets no default argument because it matters mainly when something turns it off.

For fonts I am replacing the string list with a small TFontName struct holding UTF-16 Name and Alt. I am also adding a Font overload that takes both names, so the old Font(std::string) still works for existing tests. The font-table writer then writes the alternative name after the main name's terminator and sets ixchSzAlt at byte 5 to name.size() + 1. I am choosing a struct over two parallel vectors so that a font's name and alternative cannot get out of step. StandardFont defaults to 0, which keeps the stylesheet bytes the same as before unless a test sets it.

Tests should check several things. A Cv of 0xFF000000 should read as black. A Cv should win over Ico when both are given. A logical right alignment in a bidi paragraph should land on the left. A page break before inside a table cell should be ignored. A font whose main name Windows-1252 cannot show should fall back to its Latin alternative, while a Latin font keeps its own name.